The emulated pedal that the front ends offer should not keep records, because it may run for hours. When it is in its bootloader, it should carry bytes at the line's speed of 115200 baud, so that a firmware upgrade against it takes its real wire time. Outside the bootloader it should not be paced. One place should build this pedal for both front ends.

The front ends probably each build their own emulated driver, and they may get the settings wrong. One risk is that the pedal keeps records forever during a long session. Another is that a firmware upgrade in the bootloader finishes instantly instead of taking as long as the serial line would. I want a single factory on EmulatedDriver, Offered, that takes the clock and whether the pedal starts in its bootloader. It sets keepRecords to false and sets paceBaud to 115200 only when inBootloader is true, and to 0 otherwise. Putting this in one factory, rather than having each front end set the fields itself, keeps the two front ends consistent.

The test should loop over both bootloader states using a VirtualClock. For each state it should check that inBootloader is stored, that the pace is 115200 or 0 to match, and that records are off. The front ends themselves still need a look so they can switch to the factory.